The favourites menu offers conversions it cannot carry out. Take a favourite whose unit has no value yet, such as a currency with no rate before an update. It still appears in the menu and, when chosen, does nothing useful. Such favourites should stay out of sight until both units resolve, and then appear. Favourites of categories that the current unit file lacks should be kept in the list without breaking the menu.

Today showFavourites adds a menu action for every index in the FavouriteList, and addFavourite never looks at whether the units can be used. The list can now also keep stored favourites whose category or units did not load, so menuItem for those may probably come back with null fromUnit or toUnit. Only pairs with both units should become actions. Favourites with units that do not resolve are a separate case. I want to keep them as actions but hide them, not drop them. That way the action indices stay aligned with the list, and refreshCaptions can reveal them later without a rebuild.

I'll put a small predicate in the anonymous namespace: both units are non-null and both report isResolved(). addFavourite sets the action's visibility from it. refreshCaptions already walks favouriteItems(), so it can reset visibility alongside the caption. It is probably called after the catalogue reloads, which is when a currency gains its rate; I should confirm that path. A hidden action can still be triggered in code. A test should show that such a trigger changes neither the output unit nor the text and shows no status message. Once the unit resolves through loadFromData and the menu pops up again, the same item should be visible and choosing it should switch the output unit.